When backup is switched on ([BackUpDB] Flg is 1) but no [BackUpDB] Name is given, the backup failure should say plainly that the name is empty. It should not read like a failure to open a file named "". Operators need the log to point at the missing setting.

Backup phase handling is being moved into the shared run frame, where the backup database is opened from storage.backup_path whenever backup_flag is 1. With an empty path, that open would most likely fail with whatever error the database layer gives for a missing file, and the log would not show that the configuration is the cause. Before opening anything, I throw a Failure with err::kDbCannotOpen, source "DAO.Workspace" and the text "[BackUpDB] Name is empty". That keeps the same error code and source an open failure would report. The one case that changes is the empty name, and it now gets its own message. A non-empty but unreachable path still fails at the open itself.

In this table I add a case that sets only Flg to 1 and leaves Name unset. It expects the backup phase text, prefixed by the minute "5", and the exact error line with 3024 and the "Name is empty" text. It also expects the running flag to be reset. Like the case just before the backup-unreachable one, it expects the main database's halfcount update for 11:00 to remain in place, so the main-phase work is kept. The hourly test table needs the same case added.